When a copying Direct3D swap chain presents into a destination rectangle, the window currently paints black around that rectangle. Windows keeps whatever the client area already showed outside the destination. Programs that present into part of the window, or draw GDI rectangles next to it, lose that content. The surrounding pixels should stay as they were.

Today `present` clears `haveRectangle_` on every frame. In the surface path, `surfaceShow` always lays bars around the picture, and `ShmImages::show` marks the shared image complete. So whatever surrounded a caller's destination is overwritten with black. When a frame does not ask for black around it (`frame.blackAround` false), I want only the picture drawn. That surface image then no longer holds the whole window, so an exposure must not repaint from it as if it did. I'm threading a `complete` flag through `finish` into `ShmImages::show` rather than drawing bars conditionally inside `finish`.

On the renderer path, a GDI rectangle drawn before the frame has to survive the frame and lie under it. One drawn after the frame lies over it. That needs a separate `rectangleOnTop_` alongside `haveRectangle_`. The copying-swap-chain test should chain its cases so that earlier pixels persist around each later destination.